Opening a large file keeps the whole document in memory as UTF-16, at two bytes per character, even when every character fits in one byte. That is true of most files. A 100 MB file therefore costs about 200 MB just for the editing buffer. Memory for large opened documents should be halved when they allow it. Editing, line lookup and saving must behave exactly as before, and saving must still read the text without copying it.

The piece-table buffer keeps its original source as a QString with a sorted vector of '\n' positions, and parts() hands out QStringViews that saving reads directly. For an opened document whose characters are all below U+0100, I can keep the source as a QByteArray in Latin-1 and mark it narrow. I will add an at() accessor and a copy() that widens a range into UTF-16 output. That way mid(), line lookup and piece reads go through one place and do not branch all over. parts() has to become std::vector<QAnyStringView>, because a narrow piece can only be exposed without a copy as Latin-1. This ripples into the EditingBox interface, the TextParts alias, PlainEditingBox and the size helpers. Each of those still needs checking. The encoders must also visit each part: Windows-1252 encoding per character, and UTF-8 through a Latin-1 line encoder.

Widening on demand is cheaper than converting everything back to QString, and it keeps the memory win. I only narrow at or above a threshold, 64 Ki characters, because below that the second temporary copy during conversion is not worth it. After narrowing I drop the wide QString so its memory goes back to the system. The added source stays UTF-16, since typed text can contain anything. Tests should cover:
- A large Latin-1 document with one character at U+0100 placed in the tail, past the SIMD blocks, which must not be narrowed.
- Line breaks found identically in both forms.
- mid() spanning narrow and added pieces.
- Bytes 0x80–0xFF saved unchanged in both UTF-8 and Windows-1252.